Each single evaluation of a compiled term first confirms that its cached program still belongs to a live tree by comparing a global generation counter. The fast path also runs a switch in a loop. Single evaluations of the usual x-only term should cost less, and stale programs must still never be reused.

Today the header exports TermTreeGeneration, which TermNode's destructor and CompileTerm increment. ProgramFor matches a cached Program only if both root and generation agree, so a new tree allocated at an old address cannot pick up a stale program. That costs a second comparison on every lookup. The fast evaluator also decodes each FastInstr through a switch and needs a trailing Return plus a `last` flag. I want to invalidate eagerly instead: replace the counter with ForgetTermPrograms(), which clears root, usable and onlyXRoot in every cache entry. Both places that used to bump the counter then call it. A lookup then only compares root, and onlyXRoot lets one comparison cover the common x-only case.

The fixed cache has two entries, so forgetting everything on each free is cheap. I'll be careful that onlyXRoot defaults to the program's own address, which no tree has. A program whose fast translation stops at a failing instruction must not claim to be x-only. Tests should check that recompiling at a reused address produces fresh results, and that the handler-threaded fast path agrees bit for bit with the tree walk.